The gradient background keeps an off-screen image covering its whole area, three bytes a pixel, even when the bands run straight across and every row or column is identical. A window-sized vertical ramp therefore holds a full-size image where one column would be enough, and a single-colour fill holds a full-size image for one colour. Without an OnPaint handler, these straight-across styles and the filled style should keep only the memory they need. Every pixel on screen must stay the same as now, in full repaints and in partial ones.

Today Paint rebuilds FBuffer only after a size or property change. It always builds an RGB888 image of w by h, draws the ramp into it with DrawGradient, fires OnPaint on the canvas, and then copies the whole image with drawImage. For grHorizontal every column is a single colour, for grVertical every row is, and grFilled is one colour everywhere. The full image repeats one line many times. That only matters when no OnPaint handler is set, because a handler may draw anything anywhere and then needs the whole area.

My plan is to set FBufferIsLine when OnPaint is empty and the style is one of those three. In that case I build an RGB32 image of w by 1 for horizontal, 1 by h for vertical, or 1 by 1 for filled, using the same DrawGradient so the band colours and boundaries cannot drift. On paint, I do not stretch the line with a scaled drawImage, because smoothing or rounding at band edges could change pixels. Instead, a new PaintLine walks the line, groups runs of equal pixels, and fills one solid rectangle per run across the exposed part. To keep partial repaints cheap, I need the exposed region. paintEvent should store the event's region in FExposed during the paint, so it needs the QPaintEvent include and the QRegion member. A region is stored as rows of rectangles, so I merge each row into one rect and clip it to rect(). The painter's clip keeps the gaps between the rectangles untouched. If FExposed is empty I paint the full rect(). I also add a null-buffer guard before painting.

The edge cases are a one-pixel-wide horizontal area, odd sizes where band widths are uneven, a 1 by 1 buffer for filled, and a partial region whose rows contain gaps. The header comment and the Buffer() doc need updating, and BufferIsLine() has to be exposed so tests can check which buffer was kept.

The test renders one gradient with no handler and a twin with a do-nothing OnPaint. It checks that the two images are equal, that the handler ran once, and that the kept buffer has the expected line size while the twin holds the full size. It then renders both through a ragged QRegion with a gap on one row over a magenta fill, which confirms that a partial paint neither spills outside the exposed area nor misses any of it. The data covers a window-sized vertical ramp, odd sizes, a one-wide horizontal area, and the filled style.